Number-only fields, such as Phone and Mobile in the client dialog, refuse digits typed on an Arabic, Persian or full-width keyboard. Those keys produce real digits, so users of those layouts cannot fill the fields. Such digits should be accepted and kept as the Latin digits the program stores and shows.

Today, when a field is digits-only, EditValidator::validate refuses any character outside '0' to '9'. Arabic-Indic, Persian and full-width digits therefore count as invalid, just like letters. I mean to accept any character for which QChar::isDigit is true and rewrite it in place as u'0' plus its digitValue, since validate receives the input by reference. Letters are still refused. Rewriting is better than only accepting, because the register, the lists and the printed pages all write numbers in Latin digits. Mixed forms would break comparisons and stored values. The conversion keeps the same length, so the limit check that comes after it and the cursor position are unaffected. The earlier validator still runs first on the raw text.

The header comment describing what the edit refuses needs to say that digits of another script are converted. A test should type Arabic-Indic digits followed by a letter into Phone, and Persian, full-width and Latin digits into Mobile. It should check that each field shows plain Latin digits, that the letter is dropped, and that Add stores the converted values.